The test platform gives code under test no event loop, so timer-driven transfer logic such as reconnect delays and timeouts cannot be tested. Tests need an event loop that runs on controllable test time, advancing only when a test asks, so that they stay deterministic and fast.

Today the TestPlatform constructor fills in the Platform services (alerts, numberFormat and others), releases singletons such as EmailQueue, AppSettings and ApplicationLog, and installs the services. The Platform struct is gaining an eventLoop slot, and the transfer client's tests need timers and socket events to be driven through it. Without an eventLoop in the test services, anything that schedules a tick has nothing to run on, and a real-clock loop would make the tests slow and flaky.

I give TestPlatform a test clock `time` and a PortableEventLoop built from codePage with a clock callback that returns that time, and point services.eventLoop at it before installing. AdvanceTime adds the given milliseconds, tells the loop the time moved, then polls so that due timers and queued events run at once. The clock member has to be declared before the loop. Tests that need real time can install their own loop instead. A test should check that a timer fires only after enough time has been advanced.